Deleting a manifest invoice on the NF-MF screen can remove more than the invoice on screen. A cancelled invoice may keep the same number, series and partner as a live one, and the delete currently matches on exactly those fields. So excluding one invoice wipes out the other invoice's items and header, and the shared status history too. Deleting should remove only the invoice being shown and its items. The history should survive while another invoice still holds that number, series and partner. This matters because users lose fiscal records they never chose to delete.

Right now tbExcluirClick builds a key from nfnum, the trimmed nfserie, nfparcod and nfempparcod. It then deletes from nfi, nfs and nf on that key inside one transaction. That key is not unique. A cancelled invoice can share it with a new one, so the three deletes hit every invoice carrying it. The fix is to delete by the invoice's own code, nfcod. Items in nfi can go by nfinfcod and the header by nfcod.

The history table nfs is the awkward part. It knows an invoice only by number, series and partner, with no code column, so I can't target it by nfcod. The clean option is to delete the nfs rows joined to this nf row only when no other nf row with a different nfcod shares the key. Then the history stays for whichever invoice still owns it. This has to run before the nf row is deleted, because the join needs that row to find the key. I'd rather not change the history schema here, since the status code (RegistraHistoricoNF and ChaveNF) works on that key.

One edge case: a manifest saved on this screen is probably still shown without the code the database assigned, so nfcod reads as zero or less. In that case I look the code up inside the transaction. The lookup matches the number, series, partner and company, and also nfsta using "is not distinct from" so a null status still matches. I take the highest nfcod, the newest invoice. If nothing matches, the result is 0 and the deletes touch nothing. That is better than falling back to the wide key. Unlike the old key, the series in this lookup is not trimmed. That may need a look if series values are stored padded.

Tests should cover a cancelled and a live invoice with the same number, series and partner. Deleting either one must leave the other's nf and nfi rows intact and keep the nfs history. Deleting the only invoice with that key must remove its history. A manifest with no code loaded must delete the newest matching row only. A failure partway must still roll back, as the existing try/catch does.